Message calls across the list logic, the document and the file loaders pass raw string-table numbers such as 4104, 4023, 4006 and 4007. Nobody reading the code can tell which message a number means, and a wrong digit would show the user the wrong text with nothing to catch it. I want every string-table message these places use to be referred to by a readable, shared name, so the intent is plain at each call site and the numbers live in one place. What the user sees must not change at all.

Today CDefListLogic::Open and CDefListLogic::DropFiles both ask "discard changes?" through ShowMessage(4104, {}, MsgButtons::YesNo, MsgIcon::Question) and bail out unless the answer is MSG_YES. The same bare-number style runs through the loaders. LoadOutcome defaults result to 4006. LoadListFile maps a fibex return of 3 to 4007 and any other nonzero to 4006. LoadCanDbFile and LoadLdfFile return 4006 on failure. CVestrelDoc::AddFlexRayMsg shows 4023 when a name clashes. Even the header comments spell out 4006 and 4007. The problem is readability and drift, not behaviour: the meaning of each id lives only in the resource table.

I'll add a shared MsgIds.h that names these ids and include it wherever they are used. Here that means the list logic, the document, and the header that declares LoadOutcome, which also serves the CAN and LDF loaders. The names say what each message is for. IDS_ASK_OPEN_MODIFIED is the confirm-before-open prompt, IDS_MSG_LOAD_FAILED and IDS_MSG_LOAD_FAILED_XML are the two load failures, and IDS_MSG_CYCLE_OVERLAP is the FlexRay clash. I could instead add local constexprs in each .cpp, but 4006 crosses files as a return value compared and shown elsewhere, so a single header is the only place that keeps producer and consumer in agreement. The header comments on LoadOutcome and the loader declarations should name the constants too, so they can't go stale.

The values must be exactly the old numbers, because the resource table still holds 4104, 4006, 4007 and 4023. I'll leave the fibex code 3 as a bare number: it is a return code of ImportFibexFile, not a message id. The list logic also gets some one-line accessor reformatting (IsModified, SetModified, FileLabel, CanStartNew, IsLoadableFile) with no change in meaning. The longer ShowMessage lines get wrapped. Other callers that still use raw ids probably exist and need a look afterwards.

A test should check that each constant equals its old number, which a static_assert in the header could also do. It should check that LoadListFile on an unreadable SBL file still returns the load-failed id. And it should check that Open and DropFiles on a modified definition list still return false when the prompt is declined.